When asteroids.txt has an entry whose catalogue number is malformed or out of range, the program quietly turns it into an empty slot, so the user never learns their list is wrong. Valid numbers of ten million or more are refused too. Each bad entry should produce a warning naming its line and slot. Every number the ephemeris can handle should be accepted.

Right now ParseAsteroidList takes the text before the first blank and runs it through LeadingNumber, which reads a leading numeric prefix as a double. Anything from 1 up to just under 1e7 gets rounded to an int, and everything else becomes 0, with no message. That means "12abc" or "3.6" is accepted as a number. A real catalogue number past 1e7 is lost without a word. The 1e7 cap is arbitrary anyway: the true limit is that the ephemeris adds 10000 to the number, so the largest usable value is INT_MAX minus 10000. I'll put that bound in a named constant and parse with std::from_chars, requiring that it consume the whole token. That rules out fractions, a leading '+' and trailing junk, and it reports overflow as an error rather than clamping.

A bad entry still uses up its slot, so the entries after it keep their positions, and the warning says which line and slot are affected. The other settings loaders are moving to return a LoadReport carrying notices, so the asteroid loader should follow the same shape. A missing file stays silent and leaves the list empty. CLI start-up, and probably any other caller of ReadAsteroidList, needs to switch over and print the notices. Tests should cover the boundary value being accepted and one above it being rejected, along with 0, "1.5", "12abc" and a leading '+'. They should also check that the following entry lands in the next slot, that CRLF lines are handled, and that the reported line number counts the skipped lines.